The main window has several dead or missing pieces. The Options command is greyed out. The Preview button does nothing, and its drop-down lists no browsers. There is no Undo or Redo, either in a menu or on the toolbar. Dragging nodes in the structure tree does not move them. Double-clicking a caption does not start editing it, and the tree does not have keyboard focus when the window opens. Users expect these to work the way the old designer did: edit, reorder, undo mistakes, tune options, preview in a real browser. Without them the designer is hard to use for everyday work.

Right now `buildActions` creates `miOptions` and `btnPreview` and disables both at once. They are placeholders. The Preview tool button in `buildToolbar` gets a bare, unnamed `QMenu`, and the comment says no browsers are configured yet. The menu bar has File, Advanced and Help, with nothing for editing. The structure view accepts edit triggers only for the edit key and a click on an already selected item. Nothing in the constructor hands focus to the tree after `restoreLayout`.

The document already keeps an edit history. So the missing behaviour is mostly wiring in the main window, not new core logic. The constructor is a plain sequence of build steps, so I keep it readable by adding a few named steps and putting their bodies in separate source files. One file handles undo, redo and drag-and-drop. The other handles options, browsers, fonts and start folders. The alternative is to grow this file further, which is already long.

The undo and redo actions have to exist before `buildMenus` and `buildToolbar` look them up through `action()`. So `buildHistoryActions` goes right after `buildActions`. A new Edit menu, named `mnuEdit`, sits between File and Advanced, and both actions appear on the toolbar in their own separated group before Publish. The options and browser binding needs the panels and the preview pane to exist, so it runs after the splitters are built and the checkable states are restored. `btnPreview` keeps its place but loses the `setEnabled(false)`. It gets a tooltip saying it previews in the default browser, and its trigger launches browser zero. The drop-down menu needs an object name, `pmBrowsers`, so it can be found and rebuilt from the browser list setting. `miOptions` just becomes enabled, and its trigger is connected later.

For drag and drop I need the concrete `StructureView`, not the base pointer stored in `tvStructure_`. So I keep a local typed pointer and pass it to `connectDragAndDrop` once the delegate and model are in place. A drop must become a single undoable move. That part belongs with the history code, where drop targets get turned into a parent and row. A drop onto a top node puts the nodes at the end, and dropping above it puts them at row zero. Adding `DoubleClicked` to the edit triggers gives the expected double-click rename, and the delegate still decides whether a caption is editable. I also call `focusStructureTree` last in the constructor, after the layout is restored, so keyboard shortcuts go straight to the tree.

Some edge cases. Undo while a caption is being typed should first finish that edit as its own step. After a replay, the view has to resync from the tree and the panels have to refresh, since paths or records may have changed. Once wrapped, `env_.prompts` must stay alive for the life of the window. The Phone width action is inserted after Design Mode, and it needs a fallback to appending if that action is not found. The header include for the start-folder prompts is needed here because the window now owns one. The header itself still needs a look, to declare the new members and slots.

Tests should drive the real window. Undo and Redo should be disabled on a fresh document and their text should name the step. A drag should reorder nodes and undo in one step. Double-click should open an editor. The tree should have focus at startup. Options should be enabled and should save settings. The browser menu should list the configured browsers, and Preview should launch the default one.